A .reg file written from our own values is not coded the way an export is. The write-back check has to skip odd-length 8-bit string data because it does not come back exactly. Any value we write out should reparse to the same name and data, for both Regedit4 and Version5 files.

Right now `regValueLine` takes a `RegFileFormat`. For Regedit4 string types, `hexBytes` turns the data into UTF-8 with `toUtf8`, whatever code page the file really uses. The write-back check in `checkValuesWriteBack` builds a header and key line, appends the value line and parses the text directly. It skips removals and also skips `hexIsEightBitText` values with odd-length data, which are the one case that is not exact. Other callers also code their bytes by hand. The change-file writer, for example, prepends a byte-order mark and writes UTF-16 units itself.

I want one coding object, taken from the file, to drive both the hex text and the file bytes. `hexIsEightBitText` and `hexBytes` will ask `coding.isEightBit()` and `coding.encode`. The check will use `content.coding` for the value line and encode the whole text with `regFileBytes` before parsing. With that, I expect the odd-length skip can go, so only removals stay excluded, and the check then pins that down. Callers that passed a format need updating: the export writer, the change-file writer and tests that parsed exported text as plain UTF-8. A test should write a non-ASCII key, name and REG_EXPAND_SZ value in both codings and read back identical values.